A few spots in the loan and history calculation code are laid out unlike the rest of the project. They are the failure message in loanBalances and the SummaryRow initializer in calculateHistory. Related files have stray include order and misaligned ternaries. Running the project's formatter produces a diff, which adds noise to real reviews. The code should match the formatter's output with no change in behaviour.

The code is fine as it is. It only fails to match what the formatter would emit. In loanBalances, the Failure built when amortize fails puts its message expression on a continuation line that hangs from deep inside the brace. The usual style breaks after the first argument and lines the second one up under it. In calculateHistory, the SummaryRow brace initializer packs its eight members into two rows with hand-padded alignment. The formatter wants one member per line once the list doesn't fit. Neither edit touches what the code computes. The same Failure code and the same "fileName: message" text come back, and the row fields stay in the same order with four empty members at the end.

I'm reflowing whole files rather than hand-tweaking lines. That way the formatter itself defines the result, and the sibling files get the same treatment: the includes sorted alphabetically and the ternaries realigned. No new test is needed. Existing tests on loan balances and history summaries should pass unchanged, and a formatter dry-run should come back clean.